The reset confirmation in the practice window states the wrong number of plates it will forget. When the overview is grouped per Land, a plate that belongs to two Länder appears in two rows and is counted twice. The question should name the real number of plates a reset clears.

Today ZuruecksetzenBtnClick works out the count by adding Gesamt of every row in FZeilen. That is right for letter ranges, where each plate lands in exactly one row. When NachLand is on, a plate shared by two Länder adds to two rows, so the sum is too high and the dialog overstates what will be lost. The window cannot tell duplicates apart from the rows, but the caller can. ZeigeUebersicht already has platten and puts platten.size() into the title. So SetzeUebersicht should take that count as an optional anzahl, defaulting to -1, and keep it in FAnzahl.

ZuruecksetzenBtnClick uses FAnzahl when it is zero or more and falls back to the row sum only when it is negative. That keeps any caller that does not pass the count working as before. I set FAnzahl on every SetzeUebersicht call, so a call without the count drops back to the row sum and does not reuse an old value. An empty selection passing 0 must show 0, not fall back to the sum. A test should group a plate shared by two Länder per Land and check that the dialog counts it once.